Taking a version's identity makes the packer slow on large packages. Every file's bytes go through SHA-256 in a separate pass after packing, even though the packer has just read those same bytes to pack them, or to compare them with the earlier package when it builds an update. The identity should come out of the reading the packer already does, so each file is read once. Only files that nothing else read should be read again. The identity must still tell apart any two versions a packager makes, and it must be the same on every build, because installed logs keep it.

Right now `sha256_hex` takes a whole `std::string`, so the version's identity is probably built by reading each file of `version_files` again into memory and digesting it. That pass repeats work already done. `add_entry` streams every packed file through `package->add_file` block by block. `UPDATE_COMPARISON` reads an unchanged file in full against the stored entry. SHA-256 is also much slower than the identity needs to be. It only has to separate versions a packager makes, not resist a collision built on purpose, since only the packager who makes both versions could build one.

I'll declare a streaming 128-bit hash, `CONTENT_HASH`, that takes bytes in pieces of any size. It runs four 64-bit lanes over 32-byte stripes, keeps a pending buffer for partial stripes, and folds the 256 bits into two halves at the end. `file_digest` appends the byte count, eight bytes with the least significant first, as the identity takes a file's bytes. `add_file` gains a callback that sees each block it reads. `add_entry` feeds the hash from that callback and records the result in `file_digests` by real path and in `entry_digests` by entry name. A file that `content.find` matches to bytes packed before reuses that entry's digest. The comparison in an update hashes the stored blocks while they still match. It records a digest only when the file was read whole and found the same, with no extra byte left at the end. A changed file gets packed anyway, so `add_entry` supplies its digest. Files added in exact mode get no entry in `file_digests`, so the identity still has to read those itself.

`version_files` now matters only for updates, because an update keeps fewer files than the version has. For a whole package, `files` is the version's set. `build` should copy `files` only when there is an earlier package. The identity code, which isn't in this header, has to look in `file_digests` and read only the files missing from it. It also has to stop calling `sha256_hex`, which goes away. Identities from the new hash will differ from ones already written by SHA-256. How installed logs compare them still needs a look.

The test should check that the hash is the same for any split: piece sizes from 1 to 69 over 200 bytes. It should check that the empty input, a single zero byte, a trailing zero byte and every single-bit flip all give distinct values. It should also pin a fixed value for "abc", so every build agrees.